The CLAP editor tests never check what happens to audio while one of the editor's modal windows is open. That covers the program menu, the zoom menu and the rename box. A host keeps calling process on its audio thread while the user is inside one of these. If opening one blocks or stalls processing, users hear a dropout or a hang. We want a CLAP editor test that opens each modal in a real parent window, the way a user would, and shows that audio keeps flowing the whole time. The VST 2 and VST 3 editor tests should get the same check.

The CLAP editor tests already create the GUI in a real parent, a Win32 HWND or an X11 window. They check the golden panel and reopen the editor after a destroy. None of them drives the editor into a modal state. On Windows a menu or edit box runs its own message loop. On X11 the editor probably blocks in its own wait. Meanwhile the host's audio thread must keep getting through ProcessFloat. Other changes going in at the same time rework the LV2 Run path and drop its mLock guard, which makes a lock held across process and GUI work a live concern. The test should catch a lock like that held while a modal is up.

I won't write a CLAP-only harness. I'll use the shared helper from tests/host/HostEditorModals.h: EditorInput to send clicks, HostLoops pairing a GUI turn with an audio call, the kEditorModals table of cases, and AudioWhileModalOpen, which returns an empty string on success. The VST 2 and VST 3 tests use the same pieces, so all three formats check the same modals at the same panel coordinates. The part specific to CLAP is the GUI turn. On Windows it pumps window messages and sleeps 10 ms. On X11 there is no host loop in the test, so the turn calls plugin->FireFd and plugin->FireTimer and then syncs the parent. Those are the callbacks a CLAP host would run for the plugin's posix fd and timer support.

Finding the editor window also differs. On Windows I look for the IPlugWndClass child of the parent with FindWindowExA. On X11 I take parent.Children() and require exactly one child. When no X display exists the test skips, like the existing one. The audio buffers are two channels of 512 frames, the inputs filled with 0.25 and the outputs zeroed, matching Running(44100.0, 512). The clicks arrive from another thread while the main thread runs its loop, which mirrors how a user reaches a modal.

The test should require an empty result for every kEditorModals entry and report the case's `what` text on failure. It should then tear down cleanly: gui->destroy, and on Windows DestroyWindow on the parent plus a final message pump. The earlier test currently ends with that same teardown, so its body closes just before the new test begins.